Some older Shoutcast stations answer with an "ICY 200 OK" status line instead of an HTTP one. Today the stream-title poller never gets titles from these stations, so their now-playing information is missing even though the metadata is right there in the stream. Titles from such servers should arrive just as they do from servers that send a normal HTTP status line. The test suite should also cover this case so it does not break again.

The test's fake station, RawIcyServer, always writes "HTTP/1.0 200 OK" as its status line, then the content type and icy-metaint headers. After that it sends metaint bytes of audio, an ICY block holding the title, and a long tail of audio. Because of that fixed status line, no test ever looks like an old Shoutcast server. On the transfer side, curl does not treat "ICY 200 OK" as an HTTP status line. It probably takes it for an HTTP/0.9 answer and refuses it, so the poller never sees a title. The fix belongs in the HTTP layer: register "ICY" as an alias for HTTP 200 through CURLOPT_HTTP200ALIASES. The alias list has to stay alive until the transfer ends, so I keep it in a unique_ptr with the same ListDeleter used for the header list. Pre-parsing the bytes myself or adding a separate raw-socket path for ICY would duplicate what curl can already do.

For the test, I give RawIcyServer's constructor an optional status line that defaults to "HTTP/1.0 200 OK". Existing tests keep their behaviour, and the old-server case can pass "ICY 200 OK". I build head_ from that parameter, and the headers after it stay the same.

The new test starts the poller against a server using "ICY 200 OK" with a metaint of 8192. It waits up to 20 seconds for a title, and the first title must equal "Artist - Old Server" exactly. That checks both that curl accepts the answer and that the metadata parsing still lines up after the alias.